The statistics window was built around one log that never changes for as long as the window is open. That no longer fits: the window should stay open while the operator opens another log, or closes the log, and move its station centre when the station moves. Right now the title keeps the old callsign, a stale "20m : 3 contacts" line stays under the chart, and the map stays centred where it was. The caption sent with a clicked bar also reads badly as a list heading. It should name what the contacts are, for example "contacts sur 20m" or "contact sans fréquence lisible".

Today the constructor of StatisticsWindow sets the window title once from stationCall() and puts the "Cliquez sur une barre…" hint into m_selection once. refresh() only counts again. So if another log is opened in the same LogFile, the title still shows the previous callsign. The selection label also keeps describing a bar from figures that no longer exist. The map is centred on the locator given to the constructor, and nothing can move it. The header comment says the log must stay open while the window lives, which no longer holds.

I'll move the title and the hint into count(). That path runs on every refresh, whether the figures changed because of an edit or because another log was opened. The title needs a fallback. When no log is open, stationCall() probably returns an empty string, and "Statistiques — " with nothing after it looks broken, so I use plain "Statistiques" then. Resetting the hint in count() is right because a selection belongs to the figures it was taken from. It also means the constructor no longer needs either line, provided count() runs during construction. I believe it does through refresh(), but I still need to check the constructor's ending. The hint text also becomes "lister ses contacts", since that is what a click now does.

For the map I add setStationLocator on the window. It returns early when the locator is unchanged, stores the new one, and passes it to StationMap::setStationLocator. That method rebuilds the projection, drops the cached layers and re-lays the dots. The window then clears m_mapShown and calls showTab(), so the map tab is refreshed when it is the one on screen. It would be simpler to rebuild the whole window when the log changes. But the header promises that the period and the view shown stay across a refresh, so updating in place is the better choice.

The caption is the other half. recordsChosen used to carry "20m : 14 contacts", which is the same text as the label under the chart. A list puts its own count in front, so it needs a phrase that follows a number. I'll build that phrase from the chart kind and the tally label. Years and modes read "contacts en X", bands read "contacts sur X", and the out-of-band label reads "hors des bandes amateur". Hours read "entre H h et H+1 h UTC", using the label's toInt() plus one. The unknown label gets "sans date/fréquence/mode/heure lisible", depending on the chart. Singular and plural follow the record count. m_selection keeps the old "label : N contacts" form, because under the chart the label does make sense. The award panel needs the same treatment: "contacts du 35 Ille-et-Vilaine sur 40m", or ", toutes les bandes" when the first band entry is chosen.

One edge case is the hour caption for bar 23, which would say "entre 23 h et 24 h". That reads acceptably. Hour labels are presumably numeric, and the unknown label is caught before toInt() is called. The chart switch covers every Chart value, but I still return the bare word after it so the compiler sees a return on every path.

Tests should pin down each caption form by clicking bars. Band 20m should give "contacts sur 20m" while the label still reads "20m : 3 contacts". The unreadable-frequency bar should give the singular "contact sans fréquence lisible". The year and the hour 18 bars should each give their phrase, and an award cell should give its "du … sur 40m" text. The bar-click helper can move into a shared helper so that other UI tests can click bars too.